Importing history draws only accepts text files today. People keep their draw history in Excel workbooks, both .xlsx and the old .xls, and those files are refused or read as garbage. Such workbooks should import directly, both from the window and from the command line. The user should be able to choose which sheet to read, by name or by number from 1, and the first sheet should be the default. The preview should name the format and the sheet, and show the first and last line that will be added.

The "nothing found" message should point to the other sheets. Ambiguous text should be refused rather than guessed. Each refused draw should keep its issue.

Right now `HistoryImport::plan` takes raw bytes and hands them straight to `TextFileCodec::decode`. If decoding fails, the plan is refused with a "历史号码" refusal text. Otherwise the decoded lines go to the line-based `plan`. A workbook never gets past decoding, or it decodes into nonsense. `planAndStore` also reruns that whole decode on every retry. The dialog builds its own "nothing found" wording and its own options, and the command line keeps its own copy of the same logic. That wording still says an issue is nine digits, which no longer covers date-style issues like 2016-01-21 001.

I want to split the work into two steps. First, turn the bytes into an `HistoryImportSource` once: either a workbook with its sheets, or decoded text lines, or a refusal. Second, plan against that source. `WorkbookReader::kindOf` picks the kind. The workbook label is cleared when `WorkbookReader::read` fails, so the source carries only the refusal. The byte overload of `plan` keeps working by delegating to this path.

`planAndStore` then takes the source rather than the bytes, so retries after a concurrent write re-plan without re-parsing the file. This also lets the dialog re-plan when the sheet combo box changes, without going back to the file.

I considered letting the workbook reader flatten the chosen sheet into text before planning. The plan still needs to know the workbook kind, all sheet names and the chosen index. The dialog summary and the "nothing found" text both use them. So the plan records `workbookKind`, `sheetNames` and `sheet`, and `formatText` builds the "识别为" line from them. When there is no workbook it falls back to `HistoryTextReader::formatName`.

The cells go through `HistoryTextReader::cellLines`, so the rest of the pipeline stays line-based. A negative `options.sheet` means the first sheet. An index at or past the sheet count is refused with a message that counts and lists the sheets. The command line resolves `--sheet` names itself and reports unknown names before planning, but `plan` still guards the index.

`nothingFoundText` moves here so the window and the command line share it. For a workbook it names the empty sheet and lists the other sheets. It only removes the current sheet from that list when the index is in range. It also mentions the sheet choice in the window preview and `--sheet` on the command line.

Some further changes ride along. The reader can now report an ambiguity, and `plan` turns that into a refusal before doing anything else. Every unread entry created after reading carries its issue, and `ResultsPageParser` now keeps unread lines that have an issue. `options.lottery` goes into `DrawInput` so the deriver can use it. The plan also records the first and last added source lines, cut to 80 characters with tabs widened to two spaces. These come from the `TextDraw` line numbers, which look like one-based lines, so the lookup is `lines.value(lineNumber - 1)`. They are set only when something is added.

Tests should cover several cases:
- An .xlsx and an .xls with two sheets, reading the default sheet and the second one.
- An out-of-range sheet, checking the refusal lists the names.
- An empty sheet, checking the "nothing found" text names the remaining sheets.
- A corrupt workbook, which must be refused and not read as text.
- An ambiguous text, which must be refused.
- The first and last line texts.
- The issue kept on duplicate-conflict and earlier-than-newest unread entries.
- Plain text imports, which should still plan as before.